Several of the QML screen test files are written with lines far wider than the column limit the project's formatter now uses. Brace-initialised Deps structs, raw-string JSON route bodies, load calls with property maps, and one-line helper bodies run past the limit. That makes these files fail the formatting check and reads badly in side-by-side review. I want these tests reflowed so they match what the formatter produces for the rest of the codebase, so that a format check over the test tree passes. Behaviour must stay exactly as it is: the same routes, bodies, assertions and screenshots.

The two-step and update-required screen tests build their fixtures with long single lines. SetUp constructs a SessionService from a SessionService::Deps brace list that packs the transport, base URL, clock, two store files, keychain and an empty trailing member onto two long lines. The route helper sits on one line as an inline body. signInAndLoad registers the login response as a raw JSON string on the same line as the call. The tests pass their mfa status JSON, enrollment-confirm recovery codes, and UpdateRequiredScreenModel::Deps inline. All of this exceeds the configured column limit, so the formatter would rewrite it and a check mode would flag the file.

The cause is formatting alone. These lines were probably written before the limit was tightened, or without running the formatter. So my goal is to produce exactly the layout the formatter chooses. I don't want a hand-picked style, because otherwise the next format run would churn the file again. That settles the question of how to wrap. When a braced initialiser no longer fits in packed form, the formatter puts one argument per line, as with SessionService::Deps. When the content fits on a continuation line, it keeps the arguments packed after the open brace, as with UpdateRequiredScreenModel::Deps. Function calls break after a comma and align to the open parenthesis, as in route, load and EXPECT_EQ. A raw string that fits nowhere alongside its call moves to its own line under signInAndLoad(. The route helper gets a normal multi-line body because the one-liner is too wide.

I won't split the raw JSON strings or rename anything to shorten lines. Breaking a raw string literal would mean concatenation and would make the payload harder to compare with the service's expectations. The formatter leaves literals whole, so neither approach is needed. I also won't hand-tune line breaks to look nicer than the tool's output, since that would not survive the next format run.

The same fixture pattern is repeated in sibling test files: the grace-banner service test, the sign-in screen test, and the organisation step test. These construct the same SessionService::Deps, the grace-banner test also has the same route helper and login body, and they also have over-long count_if lambdas, QJsonObject literals, OrganisationScope::Config lists and transport scripts. I'll reformat them together so the whole test tree is consistent and the check passes in one go. Other test directories may still have wide lines. I need to run the formatter in check mode across the project to find them, rather than assume these are the only ones.

For edge cases, I need to make sure the reflow touches only whitespace. The JSON bodies must stay byte-for-byte identical, including the graceUntil timestamps, the recovery code list and the "12a3 45 6" code input. Otherwise the fake transport would serve different payloads. The trailing {} in the Deps lists has to stay in position, because aggregate initialisation is positional. Comments such as "enabled: no reminder" must stay attached to their lines.

No new test is needed, since behaviour does not change. What pins this down is the existing suite, which should still pass unchanged, screenshots included, plus a clean formatter check over these files. Comparing with whitespace ignored should show no token differences, which confirms the edit is purely layout.